AddRecord and BulkAddRecord each carry their own copy of the row-count limit check. They also each repeat the logic that picks a record page with room, or adds a new one tagged with the table. The copies can drift apart, so they should share a single implementation with identical behaviour.

Today AddRecord checks FRecordCount against kMaxRecordCount and raises kErrTableRowCountLimit. It then asks FRecordPageIndex.FindPageForNewRecord for a page. If none is found, it adds a page, sets ObjectID to FTableID in the header and marks the page dirty. Finally it stores the converted record and increments FRecordCount and FTableState. BulkAddRecord repeats the same check and, when it has no bulk page, the same page-finding block. I'll split this into three private members on the class: the limit check, finding or adding the page while filling the index slot, and storing and counting the row. AddRecord becomes their composition, and BulkAddRecord calls the shared check and page lookup.

The comment about nothing touching the index between the lookup and the count has to follow the code. It now points to the store step. The slot stays valid because the caller holds it and passes it straight through with no other index changes in between. Tests should pin that the limit still raises the same error, and that new pages carry the table's ObjectID. Bulk adds falling back after EndBulkAdd should behave as before.